The picture loading tests do not prove what they claim about the size limit. The "too big" case patches a 16 × 16 file's header to 16384 × 16384, so the pixel data is far too short, and libpng would refuse that file even if our own limit were missing. I want a test where only our limit can be the reason for refusal: a complete, valid PNG just past the decoded-byte limit. The decode table also runs every colour type a second time interlaced, though the passes are libpng's work; once is enough. The suite's hand-made window should be shared with the other tests.

Today DamagedFilesYieldNothing loops over two damaged variants of a valid 16 × 16 RGB picture. One is cut ten bytes into the IDAT data. The other is "1 GiB of pixels", made by png_patch_size rewriting the header to 16384 × 16384. Both are checked against load_png_surface and load_picture_texture. The second case is weak. Its pixel data still belongs to a 16 × 16 image, so libpng runs out of data and fails on the same path as the cut file. If our own check on decoded size were deleted, the test would still pass. So the comment's claim that "the size limit is ours" is not backed by anything.

My fix is a separate test that writes a whole, valid PNG just past the limit, with no side past the per-side maximum. I take width PICTURE_MAX_SIDE and height PICTURE_MAX_BYTES / 4 / PICTURE_MAX_SIDE + 1. That gives 16384 × 4097 × 4 bytes, which is over 256 MiB, while each side stays within bounds. Only the byte limit can refuse that picture. I use 1-bit grey so the file on disk stays small and compresses well, even though the decoded size is huge. I don't set samples. I need to confirm that write_png fills a null sample buffer with zeros instead of reading through it. If it doesn't, I'll give it a buffer. An alternative is to patch a small file's header and append enough IDAT data. That is more fragile than letting the writer produce a real file, and it needs huge data anyway. The limit constants come from gfx/picture.h, so the test follows any later change to them.

With the oversized case gone, DamagedFilesYieldNothing only covers the cut file. The loop and the case table go, and the comment is narrowed to match. The cut file still goes through both load_png_surface and load_picture_texture.

The decode table currently runs every DecodeCase twice, once plain and once interlaced. Adam7 pass handling is libpng's job, and the loader only asks for the finished rows. One interlaced case is enough to show we call libpng correctly for interlaced files. I move interlacing into the table as a per-case field. The palette case appears twice, plain and interlaced. It is the richest case, covering palette expansion plus tRNS alpha, and the four pixels still come from several passes. The loop body becomes a single level, and the failure message reports c.interlaced.

The fixture opens a hidden window and a software renderer in SetUpTestSuite. It keeps the renderer in a static, and the pair is destroyed only in part: the renderer is freed, but the window never is. The xgui test header already has a TestWindow struct that opens and replaces a window and renderer and frees both on destruction. It is moving into a shared support header, and the events tests also adopt it with a close() call made before SDL_Quit. I make the fixture hold a TestWindow and open it per test in SetUp at 64 × 64. SDL_Init and SDL_Quit stay at suite level. Every use of the old static renderer becomes win.renderer. TestWindow is destroyed before TearDownTestSuite calls SDL_Quit, because it is a member of each test object.

The tests should pin down three things. A complete, well-formed PNG over the byte limit, with legal sides, returns null from load_png_surface. A truncated file returns null from both loaders. Every colour type, and one interlaced file, decodes to the expected RGBA bytes. The BMP, JPEG, SVG and old-style BMP tests are unchanged apart from the renderer they use.